The project form fills in and reads back the widgets of two shared dialogs directly: the single-line text editor used for renaming a project and for the contract number, and the currency and payment dialog. Each caller repeats the set-caption, set-limit, set-text, exec, read-back routine. The rule that a stored rate below the spin box minimum is only written when the user actually changes it lives in the project form, not in the dialog that causes it. I want each dialog to take the starting values and return the user's answer, or nothing on cancel, so its widgets can stop being public. Behaviour must stay the same.

At the moment `TfrmProject::rename` and `contractNumber` take `TfrmDescEdit::shared()`, set `Caption`, set the max length on `Description`, put the current text in, call `exec()`, and read `Description->text()` back. `paymentDialog` does the same with `TfrmValutaProject`. It sets `newcursusd` and `newcurseur`, notes the values the boxes actually show, sets `editPaymentHow`, and after accept compares each box against that shown value. The shown value can differ from the stored rate because a stored rate under the box's lower limit (no rate at all) gets clamped up. That comparison stops the dialog from inventing a rate just by being opened. The rule belongs to the dialog, but it sits in the caller.

I'll give each dialog one call that does the exchange. The description editor takes a caption, a max length and the starting text, and returns the typed text or an empty optional on cancel. The currency dialog takes the three terms and returns them, or nothing. Before `exec` it records what the boxes show. After accept, a box that still shows that value gives back the caller's original rate, not the clamped one. The caller can then compare the returned rates straight against `cursUSD` and `cursEUR`. The result is "changed" only when the user touched the box, which matches today's behaviour.

The simpler fix would be a few getters or setters on the dialogs. That would still leave the clamping rule with the caller and keep the widgets open to anyone. Returning the whole answer at once lets `Caption` and `Description` go from `TfrmDescEdit`. In the project form, the write-back after `writeHeader` can assign `cursUSD`, `cursEUR` and `paymentHow` with no conditions. An untouched rate comes back equal to the stored one, so the assignment changes nothing.

Edge cases: the rename loop must still reopen with what the user typed after a name is refused as already used. So each pass hands the last typed `name` back in, and setting the caption and limit again on every pass does no harm. Cancel on any pass still returns without writing. For the contract number, an unchanged number must still produce an empty change map for `writeHeader`, exactly as now.

Other code has to follow. The tests that poked `edit->Description` or the payment dialog's members will lose that access. I'll give the payment dialog's widgets object names (`newcursusd`, `newcurseur`, `CBRDate`, `editUSD`, `editEUR`, `btnCopy`, `btnOk`, `editPaymentHow`, `lblCbrState`) so tests can find them by name through a `childOf` helper. The rename test will go through `nameEdit()`, which I still need to check is reachable from there. A test should pin down three things. Opening and accepting the payment dialog unchanged, with a stored rate below the limit, writes nothing. Changing one rate writes only that column. A refused rename reopens the editor with the rejected text.